In My places, the list has an editing mode of its own: after "Edit", each row shows a "−" button instead of the table's usual red minus. Today the `minus` command does not reach that button, so scripts cannot delete a saved place. Scripts also cannot name something exactly as the screen dump prints it, in double quotes with escapes. That matters for names that also appear elsewhere, such as "Café Obispo 52". I want `minus` to work in such lists and targets to accept the quoted form. I also want tests that pin both down, and that check that the WEB SITE row of a place opens its page on the maker's site.

Right now `DeviceInput::tapDeleteControl` finds the rows of a table that show the text. For each one it calls `UserInput::tapDeleteControl` on that row's table and index path, without asking whether the table is editing. The My places list does not put its table into editing. It draws its own "−" button inside each row. So the call reaches a delete control that the list never shows, and the row never offers its delete button. I would rather not add a separate command. When the row's table is not editing, I look for a button in that row, in the same table and at the same index path, titled with the minus sign U+2212, and tap it like any other element. If no such button is there, or the table is editing, the present path stays as it is. That way `minus` keeps one meaning for users, and the command help and the header comment only need a clause about lists with their own editing mode.

The second gap is naming. `readText` hands the whole rest of the line over unchanged, so `tap "Café Obispo 52"` searches for text that includes the quotes. I add an unquoting step used by tap, doubletap, toggle, hold, index, minus and by swipe's target. `type` keeps reading raw, because what it types is not a screen name. The step has to be forgiving. A line that does not start and end with a quote, or that holds a bare quote inside, an unknown escape or a trailing backslash, stays exactly as written, so existing scripts keep working. A target of tap, doubletap, toggle, hold, index or minus that is empty after unquoting is refused, with the same "needs a text" message as an empty line.

The test walks through the real flow. It files two places as Favourite, using the quoted form at step 7 to open "Café Obispo 52", and then goes to My places and taps Edit. At step 15 the screen must show that place as row [1,0]. At step 16 the answer must say a button "−" was tapped, and the screen line for the row must end with the "−" button followed by a "t" button. At step 17, after tapping "t", the place must be gone and "Bodegón 1830" must now be row [0,0].

A second test does not depend on the new code but covers a path nobody checks yet. It opens El Rincón de Ángela's More information and checks at step 4 that the WEB SITE row shows the place's name. It then taps WEB SITE and checks at step 5 that the answer reports the place's page on the maker's site being opened. That guards the URL the row builds.